When a sensor's baud rate is unknown, the tool cannot find it. Every command that talks to a sensor needs a serial port and a rate given up front, and a wrong rate just gets silence. We need a `scan` command that tries a given serial port at every rate and reports where a sensor answers: rate, firmware identity, name and serial number. With `--all`, it should try every port present. Command lines that make no sense for scan should be refused with clear messages.

The parser knows eight commands in kCommands and a fixed set of value-less flags. Its validation chain already ties flags to commands: --store belongs to set-baud, --force to send. It also rejects links where they do not fit, as with summary. So scan fits as a ninth Command with its help text. --all becomes one more flag, held in Options::allPorts, and joins kFlags so that "--all=x" is rejected the same way the others are. The checks go into the same chain. --all anywhere other than scan fails with "--all belongs to scan". --baud with scan is refused, because scan tries every rate. scan --all must have no link. Plain scan must have a serial link, which rules out --tcp and a missing link. --trace is refused for scan --all, like ports, because no single port is being talked to.

In the CLI tests I want one positive case: "--serial 3 scan" gives Command::Scan on comPort 3 with allPorts false, and "scan --all" gives allPorts with LinkKind::None. The bad cases cover four inputs: scan over TCP, --all with a serial link, scan with --baud, and --all on identify. Each is checked against its exact message, so the order of the chain matters. For example, the check for --all on another command runs before the scan-specific checks. The runner gets a scan() that builds its targets and calls the link-level scanner. It returns a link-failure exit code when nothing answers. The simulator also needs a test that it answers only at its own rate, or a scan against it would prove nothing.